When a finished file is moved to its final name and nothing stood there before, a refused rename is always reported as a naming failure. That is wrong when a directory has appeared at that name in the meantime, or when a sticky folder forbids removing another user's file. The path that replaces an existing file already reports these cases as "cannot replace", and this path should report them the same way. Also, on file systems without a rename that never replaces, such as NFS, every commit retries the unsupported call first. That failure should be noted once per folder.

Today `rename_in_place` gives the withheld bits, closes while keeping a handle, and calls `rename_without_replacing`. On EEXIST it returns false so the caller can go on to replace. Any other errno becomes `last_failure(Failure::naming)`. `replace_by_rename` does this differently. After its `renameat` it treats EISDIR, EBUSY, EPERM and EACCES as `Failure::cannot_replace` and reports everything else as naming. So the same refusal gets two different meanings depending on which path the commit took. A user in a sticky shared folder, or one racing against a directory that was just created, would be told the disk has a naming problem. I'll lift the errno classification into one small `rename_failure()` next to the close helper and call it from both places. The comment about directories and sticky folders moves onto that helper, and `replace_by_rename`'s own comment shrinks to what is still specific to it. The errno set stays exactly as it is now, so the replacing path behaves the same.

The second part lives in the posix helper. `rename_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a plain `renameat`, and it does this again on every call. `FolderWays` already caches what a folder's file system refused, such as `unnamed_refused` and `link_through_proc`. So I'll add `replaces_on_rename`, set it on the first EINVAL or ENOSYS, and skip the probe afterwards. That means the function needs the `ways`, so the call in `rename_in_place` passes `output.ways`. The ways reach later commits through `keep_folder_ways`, which already runs after `commit_steps`. Errors other than EINVAL and ENOSYS still return -1 without marking anything, so a real EEXIST keeps sending the caller to the replacing path.

Separately, I'm dropping the `state.unnamed = false` reset in `safe_output_commit` before `safe_output_discard`. I still need to look at what discard does with an unnamed state after a commit that succeeded or failed, to be sure it cleans up correctly without that reset.

Tests should pin down the following. First, a rename in place refused with EISDIR, and one refused with EACCES, each yields `cannot_replace`, while an unlisted errno still yields naming. Second, EEXIST still leads to the replacing path. Third, after one EINVAL from `renameat2`, a second commit in the same folder goes straight to `renameat` and never probes again. Where test hooks allow it, the errno injection probably goes through them.